Several test files each carry their own copy of a helper that reads a whole file as text and a helper that polls a condition until a time limit runs out. The copies should live in one shared test helper, so that fixes and behaviour stay consistent across the tests.

This UI test file defines ReadText, which reads a file in binary mode through an ifstream and a stringstream. It also defines WaitFor, which polls `done` every 50ms until a steady_clock deadline and then asks `done` one last time. Other test files hold near-identical copies, and their WaitFor default limits differ: 60s here, 20s in a supervisor-side test. I am moving the shared logic into the common process helper in cr::test as ReadTextFile and WaitUntil. Each file keeps thin local wrappers, so call sites and each file's own default limit stay as they are. Inside cr::ui::test I have to spell the namespace as cr::test, because a bare `test::` would resolve to cr::ui::test.

Behaviour must not change. An unreadable file still gives an empty string. WaitUntil still polls every 50ms and makes one last check after the deadline, so a condition that becomes true just at the limit still counts. The header needs chrono, filesystem and functional. The .cc needs fstream, sstream and thread. The existing UI tests passing unchanged is the main check. A small unit test for the shared helper could pin down two things: a missing file gives "", and a condition that never turns true returns false after roughly the limit.